The front-panel helpers that the tests use (the control enum `Ctl`, `Ref`, `IndicatorLit`, `SetIndicator`, `HiLow_button`, `kButtonFace`) now belong to the `panel` namespace rather than `platform`. The programming and verify test files still refer to them through `platform::`, so they no longer match where the helpers live. The tests should use `panel` everywhere and keep asserting exactly the same behaviour.

The page-programming tests reach the panel helpers through `platform::`. There is a `using platform::Ctl` alias, `platform::Ref(Ctl::Program_label)` is counted among `r.ui.repaints`, and `platform::IndicatorLit` checks the Error indicator after a sector fails. Since these helpers now sit under `panel`, every one of those qualifications is stale. I could add a `platform` alias that forwards to `panel` so the tests stay untouched. But that keeps two names for one thing. I would rather requalify the references directly, the same way the sibling test files do for `SetIndicator`, `HiLow_button` and `kButtonFace`.

This is purely a rename, so no expectation moves. It is still 64 repaints of the Program label, `ProgressStep` of 8, `Reg0` of 0x40, and `ProgramFailed` of 1 with the Error indicator lit. Shortening `platform::Ref` to `panel::Ref` lets the repaint-count assertion fit on fewer lines, so I reflow it to follow the formatter. Nothing else in the file should need editing. I should still grep the rest of the project for leftover `platform::` panel references, since other files may be affected too. The existing tests are the check here: if they compile and still pass with unchanged numbers, the move is correct.